When a disc is catalogued, its files land in the catalogue but nothing is added to the search index. Searches therefore miss newly catalogued discs until something else rebuilds the index. Cataloguing should leave each new disc searchable, and a stopped run should leave no index rows behind.

Today DiscCataloguer::catalogue writes the disc row and one row per file inside transaction_. It commits only if the walk was not stopped, meaning neither searcher_.Stopped is set nor transaction_ is gone. Nothing in that path touches the search index, so the index drifts from the catalogue. The simplest fix is to build the disc's index entry just before transaction_->commit(), in one go from the rows already written for NewDiscId. I would call SearchIndex::indexDisc(connection_, NewDiscId) there. It runs after the stop check, so a stopped run, which has already removed the disc and ended the transaction, never indexes anything. Because it runs inside the same transaction, a failure there probably rolls back with the rest, and the disc never exists unindexed. Updating the index file by file during the walk would be more work and would add cleanup to the stop path.

Tests should pin two things. A normal run leaves exactly one search_index row for id_cd 1. After a stop, search_index is empty. Whether indexDisc throws TessaroError on failure still needs a look.